The echo process tests find controls in the echo dialog by raw numeric object names such as "1018", "1020", "1039" and "1000". No reader can tell which control each string means, and a typo or renumbering only shows up when the test runs. The tests should name controls by their meaning and share those names with the other dialog tests.

The test that drives CEchoDlg through the prompter clicks a radio button, picks "MR1" in a combo box, reads a plain-text report and clicks a push button. It finds each widget with findChild and a bare numeric string. The same dialog is also tested elsewhere with those same literals. So one object name lives in several files, and nothing ties "1018" to the host-list radio button. A new header, controls/ControlNames.h, holds the named constants, each carrying a .name. Here I pass ControlNames::Echo::kHostListChoice.name, kHostList.name, kReport.name and kSend.name straight to findChild. This file has no Control helper, so I keep the direct calls and don't add one.

Behaviour must stay the same. The constants have to resolve to exactly the old object names, or findChild returns null and the click dereferences it. The test already pins the flow down: send, wait for the echo events, then check the report text. If it passes unchanged, the mapping is right.